Each screenshot program sets up its demo skin the same way, repeating the same dozen lines. It writes the skin folder into a temporary directory and prints an error if that fails. It sets third-party skinning rules, points the manager at the folder and checks that the skin is active. The copies can drift apart. Skin activation for screenshots should live in one shared place, and every demo should keep its current behaviour.

Right now this main writes ControlsDemoSkin into the temporary directory under "/ControlsDemo" with testskins::WriteSkinFolder, and on failure prints the error to stderr and returns 1. It then sets TsSkinManager to srThirdParty, with a comment explaining that only the adapters apply on a plain form. It sets the skin directory and name and returns 1 if the manager is not Active(). The panel and edit screenshot programs do the same thing, differing only in the skin and its folder name. I want one helper in skinlib/support/ScreenshotSkin.h. It takes the manager, the temp path, the skin and the name, and returns false on any failure, so each main shrinks to a single guarded call.

The helper has to keep three things. It must still print the WriteSkinFolder error to stderr, still set srThirdParty before the directory and name, and still fail when the manager does not come up Active(). The explanatory comment should move into the helper. Afterwards the local QString error, and possibly the cstdio include, may become unused in each file, which I should check. A check should confirm that each demo still exits 1 when the folder write fails and still renders with only third-party rules.